Encoding a program's own plain objects, the ones that keep object's default repr and match no special handling, is slow. Each one goes through the full general repr fallback path, even though the bytes written are always "<ClassName object at 0x...>". This is the most common unmatched leaf in real payloads. We want the encoder to produce these bytes directly, with the same output, memo and budget behaviour as the general path, just without its layers.

Right now `object_repr` builds the default repr inline once the class name is known as UTF-8. It formats the pointer into a local buffer, resizes `out` once, and copies '<', the name, " object at ", the address and '>' into place. That logic is locked inside the builtin-repr dispatch. The encoder can only reach it through `write_builtin_repr` and the whole `unmatched_leaf_payload`/`repr` chain. I want a fast path in the encoder, `pack_plain_object`, that calls the formatting directly with a class name already in `ClassNameCache`. The fast path writes into the scratch buffer, records the range in the memo and emits an ext of kind repr. So the formatting has to become a free function, `append_object_repr`, declared in the header, and `object_repr` has to call it.

Once it is its own function, I'll switch from `resize` to `resize_and_overwrite`. That avoids zero-filling bytes I am about to overwrite, which matters when this runs for every plain object. The size is computed up front and the lambda returns `at + size`, so the string ends exactly where the copy ends. The output bytes must stay identical to today's, because the fast path's promise is byte-for-byte equality with the general path.

In the encoder I bail out to the general path for anything unusual: an uncached class name, a memo entry that isn't a range, or the recursion limit. The memo gains `insert_absent` so the encoder can skip a second lookup, and the msgpack cursor gains ext header helpers. Tests should check that plain objects encode the same with and without the fast path, including repeated objects hitting the memo.